The engine core still borrows its ledger vocabulary (findings, notes, ledger records, call entries) from the simulator's public ledger header. That ties engine internals to the test-facing API, so neither can change without the other. I want the engine to own those types outright. The simulator's control layer has to keep working on top of that split. In particular, bad-argument reports from calls such as making or ending a stand-alone browser or window, making a frame, or making a base object must still be recorded as bad-argument findings, with the same function, type and detail text.

In this file, each argument check ends with `record(Finding::BadArgument, ...)`, followed by an early return of nullptr or void in all but `make_base_object`, which goes on to return `hand_to_test(object)`. Today the engine's ledger header includes the simulator's ledger and pulls `cef_sim::Finding` into `cef_engine` with a using-declaration. So whichever namespace an unqualified `Finding` resolves to in this file, it is the same enum, and `record` accepts it. Once the engine defines its own `Finding` enum, the two types are distinct. The unqualified name here probably resolves to the simulator's enum, and that no longer matches what `record` takes, so these calls stop compiling or become ambiguous.

Other control files take a different route. They translate caller-supplied values such as close mode, load-event mode, cookie visits and dev-tools delivery through an explicit pair table into engine enums. That makes sense there, because the value comes in from the user through the public API. Here the finding is a fixed constant that the simulator raises itself, and nothing from the caller needs mapping. So the simplest faithful fix is to name `cef_engine::Finding::BadArgument` directly at each call in `make_browser`, `end_browser`, `make_frame`, `end_window` and `make_base_object`. I'll leave the function names, type names and detail messages as they are, and the return paths too. A few lines get re-wrapped to fit.

Other callers of `record` in the simulator probably need the same qualification, for example the browser-window user action and dev-tools delivery. The public read path, which turns engine findings back into what tests see, still needs a look. A test should pin down that a negative or in-use browser id, or ending a non-stand-alone browser or window, still shows up through the public ledger as a bad-argument finding. It should also check the expected function name and detail text, and that the call returns nullptr where it did before.